When we run yosys for synthesis, yosys (through ABC) makes temporary folders of its own under the system temp directory. If yosys is killed, or our program is stopped while yosys runs, those folders stay behind and pile up in /tmp. Our cleanup only knows about the files we named ourselves in our private scratch folder. We want everything yosys writes to temporary space to end up inside our scratch folder, and removed with it. That should hold on a normal exit and also when the program is stopped partway.

Today scratch_folder makes a private folder with mkdtemp and registers it with stop_registry::add_file. It keeps a list of the files it hands out, and its destructor unlinks each one and then rmdirs the folder. The stop registry does the same at a stop: it unlinks the registered files, then removes the folder. That only works if the folder holds nothing but our files. run spawns yosys with posix_spawnp and passes our own environ, so yosys, and ABC under it, makes its temporary folders wherever TMPDIR points, usually outside our folder. When yosys is killed, nobody cleans them up.

The cause is that we don't control where yosys puts its temporaries. The most direct fix is to give yosys a TMPDIR of our own. Inside run I build a copy of the environment, drop any existing "TMPDIR=" entry, and append TMPDIR set to the scratch folder's path. That copy goes to posix_spawnp in place of environ. Because run needs the folder for this, it takes the scratch_folder as a parameter, and scratch_folder exposes path(). Both callers change: find_top and run_yosys already have a folder in hand. I could instead try to pass ABC a temp-dir option through the script, but that only covers the paths I know about. TMPDIR covers anything that honours it.

Now the scratch folder holds entries I never named, so unlink-then-rmdir no longer empties it. In the destructor I'll use std::filesystem::remove_all with an error_code, so a failure can't throw out of a destructor. I'll keep the loop that calls stop_registry::remove_file for each registered file, so the slots are freed.

The stop path is harder because it runs in a signal handler. It can't use std::filesystem or opendir, which may allocate. In stop_registry I add add_tree. It marks a slot as a tree, and the flag is written before used is raised, the same way the path is published. At a stop, remove_files first calls remove_contents on each tree slot, and only then runs the existing unlink and rmdir passes. remove_contents uses only open, lseek, getdents64, unlinkat and close. It tries a plain unlinkat first and recurses when it gets EISDIR, down to a fixed depth of 3 from the top. ABC's folders sit one or two levels down, which that depth covers. It repeats whole passes while something was removed, because deleting entries during a listing can hide others. It opens with O_NOFOLLOW, so a symlink at the top is not followed. Paths too long for path_size are skipped rather than truncated. remove_file still clears a tree slot, since it matches by path.

Edge cases I'm watching: the user's own TMPDIR is replaced, not duplicated. A TMPDIR entry earlier in environ must not win, which is why I filter it out. The env vector holds pointers into environ and into the local tmpdir string, and both stay alive across the spawn. Anything deeper than the depth limit is left behind at a stop, which is an accepted bound.

Tests should pin down three things. First, a spawned yosys sees TMPDIR equal to the scratch path. Second, a scratch folder holding nested subfolders and files is fully removed by the destructor. Third, a tree registered with add_tree, holding nested contents a few levels deep, is emptied and removed by the stop path. Another check: a plain add_file entry is never treated as a tree.